The Windows-1250 conversions are built ad hoc in several places, each with its own QStringDecoder or QStringEncoder. The test StringWindow does the same, so its stream-in and stream-out can handle edge cases differently from the real widgets. The test double should convert text the same way the rest of the code does, so its behaviour matches what it stands in for.

StringWindow::StreamIn currently decodes its cp1250 bytes with a local QStringDecoder("windows-1250"). StreamOut encodes with a plain, stateful QStringEncoder, whose flags differ from the ones the old ToWin1250 in wintext used. Characters the code page lacks, and a lone high surrogate at the end, may therefore come out differently from the production path. Elsewhere the project is moving to one Windows-1250 codec, with QString adapters in widgets/wintext.h. So I point StringWindow at ui::FromWin1250 for input. For output I use ui::ToWin1250 with cp1250::Substitute, since StreamOut returns a plain std::string and has no way to report a refusal. I drop the Qt converter includes. The CRLF handling around both calls stays as it is.

The substitution and trailing-surrogate details now live in cp1250::FromUtf16, so they should be checked there. I still need a look at whether that function really substitutes a lone trailing surrogate. A test here should pin down that a round trip of Polish text through StreamIn and StreamOut keeps its bytes. It should also check that CRLF is converted both ways, and that an unmappable character comes out as the substitute byte.